A popover's shadow does not follow what is drawn. The bubble and its arrow are separate pieces inside a rectangular window, so the shadow can fall where nothing is painted, such as the see-through corners beside the arrow. The shadow should be cast only by the bubble and its arrow, and a test should confirm it.

Today the popover builds its content as a VStack of two views. One is a ShapeView arrow with a fixed frame, offset horizontally by arrowX_ less half the window's width. The other is the content, given a rounded-rectangle background and clipped. Nothing hands the shape that is actually drawn on to whatever casts the window's shadow. So the shadow probably follows the window's whole rectangle, and that darkens the empty corners next to the arrow. I'll replace the two pieces with one path covering the window's bounds: a continuous rounded rect for the bubble plus a triangle for the arrow. The triangle's base sits a point inside the bubble and is wound the same way, so the two fill as one shape with no seam. That path fills behind the content, which gets padding on the arrow's side, and it can also be the outline the shadow is cast from. The arrow's x is captured by value when the view is built. The bubble's height is clamped at zero for tiny frames.

The shadow needs to refresh when the content redraws. I'm adding a damage observer for that, so the destructor must also remove it from the server. The test renders a screen with and without a popover shown under the status bar. It checks that points near the top corners of the frame beside the arrow darken by at most 2. It also checks that points just below the bubble and just left of it darken by at least 10.